Large SOAP request and response bodies are held in ordinary string storage. That storage gets copied: into the reply buffer behind the header, and out of the request body. Large blocks also cannot be reused from one request to the next. So a big exchange holds its bytes more than once and churns memory. Large bodies should go from receive to parse and from answer to socket without those extra full-size copies.

Today the exchange keeps an XML request body in a std::string, `body_bytes_`. When that string outgrows `kBodyReserve`, it is dropped by swapping it with an empty string. `SoapAnswer::body` is also a std::string, and `SendAnswer` always builds one `Part` by copying the header and then, unless the reply is head-only, the whole body into a vector. For a multi-megabyte envelope this means a second full-size copy. It also means memory that a large-block allocator could hand back, or let the next body reuse, is instead tied to generic heap strings.

I'll switch both the request body and the answer body to `com::LargeArray<char>`. When a request body is larger than `kLargeBodyBytes`, `SoapCall` carries a pointer to that block, so processing can take it over instead of copying it. On the reply side, a non-HEAD answer of at least `kLargeBodyBytes` is queued as two pieces: the header through `Queue`, then the block itself in a new `Part::block` member, with `bytes` left empty.

To send that block, `ExchangeIo` needs a way to send an owned block with a size. That means a new `PostSend` overload taking `net::OwnedBytes`, and `ClientConnection` and the completion port must implement it. The part sender still needs a look so that it hands the block over correctly. The threshold edges need care: the request side uses strictly greater than, the reply side uses greater than or equal. Tests should check both sides of each threshold, check that HEAD replies stay head-only, and check that `bytes_sent_` counts the block's size.